The module's start-up imports do not behave like the Python `from X import a, b` statements they stand for. A missing name gives a plain "cannot import name 'x' from 'mod'" message, without the quoted module repr or the file location Python shows, and without the ImportError's name and path. A submodule that exists but is not an attribute is not accepted. A statement that fails partway leaves its earlier names bound, and the utilities code words the same error its own way. The imports should match Python exactly and consistently. At the same time, the class table should read as a plain list of declarations.

Today `start_up` pulls each dependency through `import_from`. That helper imports the module with `PyImport_ImportModule`, looks the name up with `PyObject_GetAttrString`, and on any failure clears the error and raises its own ImportError: "cannot import name '%s' from '%s'". Each name is a separate call. So `BaseEstimator` is bound before `TransformerMixin` is even looked up. Only the utility functions from `tabrix_libs.utils.exportable_utils` are gathered into a vector first and bound afterwards, so that one statement is all-or-nothing. The cleaning family has its own `import_utility`, which builds a different message with the module's `__file__` and calls `PyErr_SetImportError`. So the same failure is reported two ways, and neither matches the interpreter in every detail.

The cause is that neither path runs the real import-statement machinery. A `from` import passes a fromlist to `__import__`. That matters for packages: importlib can load a listed submodule and accept it even when the parent does not expose it as an attribute. Then, for each name, the interpreter tries the attribute, falls back to the submodule in `sys.modules`, and only then raises. Its message uses the module's own `__name__` as a repr, plus the filename or "unknown location", and it sets the error's name and path. `import_from` also swallows every lookup error, not just AttributeError.

I will write one shared `from_import` that does all of this and returns the values in order. It calls `PyImport_ImportModuleLevelObject` with the module's globals, a tuple fromlist and level 0. For each name it tries the attribute, then `<module>.<name>` via `PyImport_GetModule`, and otherwise builds the interpreter's message with `%R` of `__name__` and the path from `PyModule_GetFilenameObject`. The obvious alternative is to move `import_utility` out of the cleaning code and reuse it. But it hardcodes one module, skips the fromlist and submodule step, and quotes the requested name rather than `__name__`. Patching `import_from`'s message alone would leave those gaps too. A single helper in the protocol code lets start-up and the families share one behaviour.

In the module file, a small `bind_from` wraps the helper. It binds only after every name has been found, so every statement becomes all-or-nothing, not just the utilities one. That changes the sklearn.base case on purpose. The explicit `utility_names` table can go, because the names now sit inline in the one call, in the same order. Edge cases the helper must cover:
- A lookup that raises something other than AttributeError propagates unchanged.
- A module without a usable `__name__` falls back to the requested name.
- A non-module object, or a missing or non-string filename, gives "(unknown location)" and no path.

Other work comes along with this. The family factories that returned a `ClassDef` from `Globals` become constant `ClassDecl` declarations, so `families.h` switches to `extern const ClassDecl` and includes `class_decl.h`. The local lambda becomes a template `add_class<D>` that binds `make_class<D>(m, g)` under `D.name()`. `is_all_missing` is exposed as a params list plus a native function, bound through `make_function(m, "is_all_missing", is_all_missing_params, native<is_all_missing>)`. `init_compat` becomes `sklearn_compat::start_up`, hence the include change. I still need to check that `make_class`'s template form and that header both exist with those signatures, and that the class order is unchanged.

Tests should check that a missing utility name raises ImportError with the interpreter's exact text, including the path, and with `name` and `path` set. They should check that no name from a failing statement is left bound on the module, and that a submodule reachable only through `sys.modules` is accepted. Finally, they should check that the cleaning family's runtime import reports the identical message.